In pick mode the knife tool deletes a picked region and then removes the points that only that region used. Whether a point is still needed by polygons the collection skipped (unselected faces, lines, curves, other kinds) is decided through a per-record counter, filled by looking up each corner's point user data. That makes the keep-or-remove decision depend on record bookkeeping. A point that any skipped polygon still uses must never be removed, so those polygons keep their geometry. Running out of memory during this check should fail cleanly and remove nothing.

Today `buildPick` zeroes `scratch` on every point record. It then runs `polyScan` over the foreground layers with `countOtherUses`. For each polygon the collection did not take, that callback goes from each corner to a record via `pointUserData` and `pointRecordOf`, and bumps `scratch` when a record exists. Later `pointIsFree` refuses any point with a nonzero `scratch`. It also refuses any point with a use outside the `kRegion`-marked polygons, and the free, flagged points go straight to `remPoint`.

The weak part is that knowledge of "used by something else" is carried on our own records, through user data. A corner counts only if the lookup resolves to a record of this collection. The counter is a general-purpose field set long before the removal loop. I'd rather not tie the keep/remove decision to whether a foreign polygon's corner happens to map onto a record. The cleaner model is to note the corners of every passed-over polygon by point id in a structure owned by the tool state. Then I check that structure at the moment of removal. So I'm adding a `passedOver` member to `KnifeToolState`, plus a small point-removal helper. I'm not extending the counter idea, say by counting at removal time, because that would still go through records and user data.

`OtherUseScan` becomes a pointer to that structure plus an out-of-memory flag. The callback keeps the same "collected" test: face, patch or subd, more than two points, selected. Every other polygon is handed to the noting function. If noting fails, the callback sets the flag and returns 1 to stop the scan. After the scan I throw `std::bad_alloc`, matching how the collection already reports failure, and this happens before any removal. Once the scan completes, I seal the structure, probably to make lookups cheap. `pointIsFree` then only checks the collected uses against `kRegion`. The removal loop keeps setting the point's layer and calls the checking removal instead of `remPoint`. `destroyMeshData` must free the structure. I still need to look at whether it has to be reset between successive picks within one session, so stale ids don't pin points.

Two smaller things go along. In `collectPolygon` I fetch `pointInfo` and require user data for every corner up front, not only when no record exists yet. That way a missing user-data slot is caught consistently. The touch-pick structs are now filled by member names: facing set to `kTouchAnyFacing` and Z set to `st->W`, with the rest zeroed. That avoids positional initializers that silently mean the wrong field if the struct layout shifts.

Edge cases to keep in mind. A polygon can list the same point twice. Points may sit on different layers, so the layer switch before removal stays. The scan still covers only `VH_LAYERS_FG`, as before. A point shared only between the region and a collected but unmarked polygon is still held back by `pointIsFree`.

Tests should pin down several cases. A region point that is also a corner of an unselected face stays after the delete. The same holds for a point shared with a line or a curve. A point used only by region polygons is removed. An allocation failure while noting passed-over polygons propagates as `bad_alloc` with no point removed. Repeated picks in one session must not keep points alive because of an earlier pick's polygons.